When the sample maker encodes a sample as H.264 with a bitrate cap, two runs with the same seed and the same settings do not give the same file. The evaluation depends on getting its low-bitrate videos back from their seeds, so a sample has to come out byte-for-byte identical every time it is drawn again. That should hold for capped H.264 as well, and a test should enforce it.

When the codec is H.264, the argument builder passes ffmpeg libx264 with the veryfast preset. It uses yuv420p for even sizes and yuv444p for odd ones, and when bitrateKbits is above zero it adds the bitrate options. x264 threads by default, and its threads share the rate control. With a bitrate cap, the bits each frame receives then depend on how the threads happen to be timed. So the same frames can produce different pictures from one run to the next. The evaluation draws its low-bitrate videos again from their seeds, and for that this variation is a real defect.

I could look for a rate-control mode that survives threading, or compare decoded frames instead of bytes. Neither promises identical output, and a loose comparison would hide drift. Forcing libx264 onto one thread with "-threads 1" removes the race at its source. The price is some encoding speed, which matters little at sample sizes. Only the H.264 branch changes. The other codec cases keep their arguments, and so does the 4:2:0 versus 4:4:4 choice.

The test must skip when ffmpeg is missing. It runs RunMakeSample twice with identical options into first.mp4 and second.mp4: 20 frames at 640x360, digit height 42, varied, the enter-leave scene, seed 40708, h264 and bitrate 160. It reads both files as raw bytes. It asserts the first file is not empty, so that two empty outputs cannot pass as equal, and then requires the two byte buffers to match exactly. That needs the fstream, iterator, string and vector includes.